The hardware bar's status display should keep refreshing on its own, about once per update interval, whenever a device is attached, even when nothing else wakes the application. It should not depend on idle ticks that are no longer guaranteed to arrive every millisecond. With no device present, the bar should not keep waking the application.

Today YZHardwareBar::Event handles IdleTickEvent by running UpdateStatus only when more than kUpdateInterval has passed since lastUpdate, and it stores the tick only when it updates. The comments assume the loop ticks every millisecond. If idle ticks arrive only when something else happens, a device's changing status goes stale. The bar never asks for the next tick itself. So after the interval check, when itsHardware exists and its Flag4342() is positive (the comment treats this as "a device is present", though the name is unclear), I ask KZApplication::IdleAgainWithin for a tick at kUpdateInterval + 1 minus the elapsed KTickDifference. That lands on the first tick that passes the strict ">" test. By that point lastUpdate is always set and the elapsed time is no more than the interval, so the delay is at least 1. I also need the kzapplication include.

I ask only when a device is present because nothing else changes status by itself, so polling without one would be wasted wakeups. The in-code comment needs rewording so it no longer claims millisecond ticks. A test should check that, with a device present and no other events, UpdateStatus runs once per interval and no sooner. Without a device, no further tick should be requested.